The closing-dimension diagrams (to scale and overall) do not draw from the closing the user asks for. They draw from whatever path result was last left on the chain. If that closing cannot be resolved, the run can still report the diagram as drawn and render a stale or empty path. The drawing code also has to repeat 1-based array and count arithmetic to rebuild the path.

The diagrams should always show the path solved for the requested closing. A closing that cannot be resolved should come back as a non-drawn outcome, not as a bogus picture. The scheme diagram should behave as it does today.

Today `prepareDiagram` validates the kind and closing index and derives element values. For anything other than the scheme, it then calls `resolveDistance`, which writes its answer into `chain.result`. It returns `Drawn` whenever `chain.messages` is empty. `drawDiagram` later gets only `kind` and `closing`, so `drawToScale` and `drawOverallGraphic` reach back into `chain.result` for everything. They read the element order through `pathElements`, the column steps through `columnSteps`, the row count, the split point between path A and path B, and the closing nominal and deviations. The result lives on shared mutable state, and nothing ties it to the closing being drawn. The outcome also never asks whether the path was actually found.

I want preparation to produce the solved path as a value that is handed to the drawing step. `prepareDiagram` will return a bundle holding kind, closing, outcome and a solution from `solveClosing(chain, closing)`. `drawDiagram` will take that bundle instead of the raw integers. The outcome becomes `Drawn` only when there are no messages and either the kind needs no closing or the solution says it resolved. Otherwise it is `Messages`. Refusals still return early with the error set, as they do now.

I could keep `pathElements` and just add a resolved check before drawing. That would leave the draw functions reading state they did not compute, with the same off-by-one-prone indexing into `pathFrom[1..pathFromCount]` plus the meeting node at `pathFromCount + 1`. The solution type holds plain vectors, so the path can be walked directly. `columnSteps` iterates `pathFrom` forward and `pathTo` in reverse, keeping the old sign rules. `elements()` probably yields path A, the meeting node, then path B reversed, matching the old order. I need to confirm that before relying on it, because the overall graphic's "walked" choice depends on it. That choice uses `k <= pathFrom.size()` to decide between the node left and the node reached.

The row count in `drawToScale` was `max(pathFromCount + 1, 1) + pathToCount`. For a non-negative count that equals the number of path elements, so taking `elements.size()` keeps the window the same. The new concern is an empty element list. The low/high scan would then leave ±1e30 and produce a nonsense window, so `drawToScale` should return right after the header when there is nothing to draw. The header takes the bundle too, and the "X=" label and deviation labels read from the solution's sums rather than the chain.

Callers change with the signatures. The test fixture's `draw` helper keeps the prepared value and passes it to `drawDiagram`. The scheme-labelling test does the same, and the refusal test compares `.outcome`. The header file's `chainText` should take the element list instead of the chain, since the chain no longer carries the path. `pathElements` goes away entirely, so any other users of it or of `chain.result` still need a look.

Tests should pin down four things. An unresolvable closing comes back as `Messages` and draws nothing. The to-scale and overall diagrams still label the same closing nominal, deviations and node sequence for a resolvable chain. The scheme diagram still draws without any closing. The existing refusal cases keep their outcomes and error texts.